Start-up keeps the screen awake while the app is in front, and it does this by connecting to the screen saver on the session bus. The first connection holds up the main thread. It can happen before the launch screen's first frame, which delays that frame. The launch screen should paint first, with no request to the idle timer. Once the first frame is out, the app should still take the window's state into account and hold the screen saver off. The start-up test should check that nothing asks the idle timer before the first paint and that the request does arrive afterwards.

Today `keepScreenAwakeWhileInFront` runs whenever the window's active state changes, and that can happen before the first frame. Its first use of the idle timer opens the session bus connection to the screen saver, and that blocks the main thread. Other start-up work already waits for the first frame in `afterFirstFrame`, guarded by `m_afterFirstFrameDone`: applying the look, starting the kettle registry and loading the protocol descriptions. Only the screen-saver work is missing from that set.

I'll have `keepScreenAwakeWhileInFront` return early until `m_afterFirstFrameDone` is set. Then `afterFirstFrame` will call it once, at the end, so any activation that arrived earlier still counts. That call looks at the current window state, so nothing has to be queued. Moving every activation hook elsewhere would be another option, but one check inside the function covers all of its callers. While editing `afterFirstFrame` I'll also move the style-sheet application into its own `setupUIAppearance`, which leaves the function as a plain list of the deferred steps.

There are edge cases. If the window is activated before the first frame and deactivated before `afterFirstFrame` runs, the late call finds the window inactive, and that is correct. If `afterFirstFrame` is entered a second time, the guard returns at once, so the screen-saver call is not repeated. Dialogs count as "in front" through the existing check, and the early return leaves that check alone.

For the test I'll add a `RecordingIdleTimer` that appends each `setIdleTimerDisabled` argument to a shared list, and pass it to `launch`. That assumes `launch` accepts an idle timer, which I still need to check against the fixture. `FirstPaint` already records whether protocols were pending and what the style sheet was at the first paint. It will also record how long the list was at that moment. The test activates the window so that an early request would happen if the guard were missing. It then expects a count of zero at the first paint and waits for `true` to show up in the list afterwards. That pins both halves: nothing goes to the session bus before the first frame, and the screen is still held awake once it is shown.

The shared pointer matters because the timer itself moves into the app, while `FirstPaint` and the test need to read the same list. I'll default `FirstPaint`'s new parameter to empty, so any existing uses keep compiling and report zero.